When I import a CSV text file, any coordinate longer than 11 characters is cut short without a word. I want to be told how many points were cut and which is first, and to see the cut cells marked in the import grid, so that wrong coordinates are not taken in unnoticed.

Today `ReadResult` carries only the points and a `ReadProblem`. During the CSV branch of `convertImportLines`, `parseCsvLine` fits each coordinate to the limit, and `pointsOf` builds the result from the already-shortened lines. By then nothing records that a cut happened, so the import window has nothing to report. I don't want to add a flag to `SurveyPoint`, because that record is probably used well beyond importing. Instead I'll give `ReadResult` a side list, `cutPoints`. Each entry holds the point's index (from 0) and a bit mask of which coordinates were cut: bit 0 for N, bit 1 for E, bit 2 for Z. Readers that never cut anything simply leave the list empty.

The index is the line index after `keepFirst`. If `pointsOf` ever skips lines, the indices would drift, so that needs a look. The message code already refuses a first index that is out of range. The grid mark should show only while the cell still holds exactly `kPointCoordinateLimit` bytes, so editing the cell to another length clears it. The column alignment in `ReadContext`'s comments is whitespace only. A test should pin down three things: a CSV line with one over-long coordinate yields one entry with the right bit; short coordinates yield an empty list; and the message gives the count and the first point's name.